The frame composer and the deal animation decide what to draw by testing raw game and kind numbers. There are checks such as game 35 or 36, game below 30, a Poker number and several Durak kind constants kept in a shared header. Each new game or clause forces edits in the drawing code, and the numbers there can drift out of step with the game definitions. The aim is for drawing to ask what the game wants shown, not which game it is. The frame and the deal should look exactly as they do today.

Today the Durak kind enum takes several of its values from the frame header's constants: kDurakReversed, kDurakTwoTrumps, kDurakInvisible, kDurakNoTrump and kDurakPoker. It does this because the composer and the deal animation compare gameNumber against them. I am moving those decisions into per-game options built by the Durak module through DurakFrameOptions, which reads the kind traits. That lets the composer read flags like opponentsFaceUp and handsAtSlots, and the deal read openCardShown and secondOpenCard. Once that is done, the header only needs kDurakMagadan, because sorting still leaves closed cards in place. The remaining constants go away. The enum must then spell out 2, 8, 9, 17 and 19 itself. Those are exactly the values the removed constants carried, so no kind is renumbered, and saved settings and network peers keep the same numbers. KindMagadan and KindThree keep their references to kDurakMagadan and kDurakThree.

I prefer options over keeping the constants and testing them in more places. The Bura and Burkozel "without trumps" flags and the game-30 table cutoff already show how number tests spread into drawing code. Every header constant has to be checked for other users before it is dropped, probably in sorting and dealing code. A test should pin the enum values to 2, 8, 9, 17 and 19. It should also compare the option flags for each kind, such as opponentsFaceUp only for KindReversed and the second open card only for two trumps, against the old behaviour.